Building the text indexes is too slow and holds too much memory, because each one keeps and sorts an entry for every suffix of every stored text. Most of these indexes in the entry lookup class are almost never asked about very short fragments, yet they pay for that case anyway. Containment lookups should stay correct for queries of any length, while start-up cost and memory drop, with short fragments costing little except where they are common.

Today `TextIndex::build` pushes a `Suffix{text, offset}` for every position of every text, then sorts the lot by comparing suffix strings. That is many string comparisons and one entry per character. I am replacing it with a hash from fixed-length runs to the texts that contain them. A run of four UTF-16 code units packs exactly into a `quint64` via `packed`. Runs shorter than `RunLength` go in a separate table, with the length set in the top bits so that "a" and "a\0" stay distinct. Only the full-length runs are always indexed, and each text is listed once per run because consecutive duplicates are skipped. The short-run table is the expensive part, so I make it depend on a constructor argument: with `ShortQuestions::Indexed` it is filled, and with `ShortQuestions::Rare` it is left empty.

In the lookup class I construct every `TextIndex` member with `Rare`, except `plainKeys`. I leave `plainKeys` at the default, which probably still needs short-query indexing; I should confirm that default and how its callers query it. `findContaining` must still answer short queries on `Rare` indexes, probably by scanning the texts, and must now return nothing early for queries longer than `m_longest`. Tests should compare `Rare` and `Indexed` results for queries of length one to three, of exactly four, and of more than four. They should also cover empty queries and the "a" versus "a\0" packing case.